Opening the alarm journal for a host should bring it to the same known state as a manual retry: anything still waiting gets written first, then the new host's file must open, and only then is the journal reported healthy. Today open follows its own, slightly different path.

Right now AlarmJournal::open sets _hostKey and then queues its own lambda on the worker. That lambda calls drain(_worker->maxRows), then ensureOpen on filePathFor(hostKey), and posts the result back through a QPointer guard to onBatchResult. retryNow does nearly the same job, but it calls flush() before queuing its worker call. So open skips that flush step, and anything flush would hand over probably isn't included in the drain. The two copies can also drift apart later.

I'll make open simply call retryNow, so there is one path that flushes, drains, opens the current host's file and reports ok, written and backlog. I'll also add a comment in retryNow saying healthy means both steps worked. Since _hostKey is set before the call, retryNow should open the new host's file, but I still need to confirm it builds the path from _hostKey. A test should check that opening with rows already waiting writes them and reports healthy. It should also check that a path that cannot be opened reports the journal as not ok.